The sample generator always puts a typo into about 6% of the municipality names it writes, and that rate cannot be changed. For benchmarks we want samples with many more distinct municipality spellings, or with none at all, so that matching can be measured under heavier or lighter noise. The generate command should accept `--erratas P`, a percentage from 0 to 100. The default stays at today's 6%, so existing samples and seeds come out the same.

Right now comoSeTeclea changes a text's case, sometimes strips accents, and with a hard-coded probability of 0.06 calls errata. The same helper is used for several sample fields, not only the municipality. So the rate belongs to the helper itself, and the typo rate cannot be tuned from anywhere. I want to control only the municipality rate, because that field decides how many distinct literals the matching stage has to resolve.

I'll add a parameter to comoSeTeclea that defaults to a shared constant erratasPorDefecto of 0.06, declared in the header so the command-line code can use it too. Every other caller keeps the old behaviour without being touched. GeneradorMuestra takes an erratasMunicipio argument, also defaulting to that constant. It stores the value in erratasMunicipio_ and passes it only in the m.municipio call. A global setter or a change to the default would also alter the other fields and break reproducibility.

The tool parses `--erratas` as an integer percentage from 0 to 100. It defaults to qRound64(erratasPorDefecto * 100) and divides by 100.0 when building the generator. The option also needs to go into the list of options that take a value, and into the help text. A rate of 0 must never produce a typo, and 1 must always produce one. The rest of the municipality logic, such as the single-word case, still runs afterwards. A test should check that the default seed gives output identical to before. It should also check that at 0% every municipality appears as one of the case and accent variants, and at 100% none do, except where a later step overwrites the field.